Loading a large INI file gives no sign of progress and cannot be cancelled. The load should report how far it has got through the file's text, and stop part-way when asked. A stopped load should fail cleanly and leave nothing half-read cached for the next load.

CTextLines::decodeNextPiece walks m_bytes piece by piece. Each piece is up to kPiece bytes, cut back to a line break. It advances m_decoded past the break, decodes that slice into m_text, and resets m_textPos. The INI load reports a step per section from the section-name list. For one big file, though, this decoding loop is where the time goes, so the per-piece progress should come from here. I'll call CWorkProgress::Step(m_decoded, m_bytes.size()) once m_decoded has advanced. On the last piece, done then equals total.

I place the call before decodeInto. If the progress object is asked to stop, Step throws Stopped. Throwing before the slice reaches m_text means a stopped load never works on with a freshly decoded piece. The throw unwinds out through CIniData::LoadFile into Load, which catches it and sets the stop message.

The test needs a file large enough to span several pieces. It should stop inside the first report and check three things: exactly one report, with done below total; Load returns null with the stop message; and a second load still reads all 40 sections and 500 entries. The second load's last report should have done equal to total. I still need to check that nothing cached survives the unwind.